The damaged-file loader test builds its two malformed cue-label lists with two near-identical hand-written blocks that differ only in the list size, sub-chunk id, declared size and trailing bytes. That is hard to read and easy to get subtly wrong when more damaged cases are added. I want those lists built in one place, with the byte content of both cases unchanged. The seeded-mutation test also repairs Ogg checksums for most Ogg and Opus mutations without saying why, and that reason should be written down next to the code.

Right now FilesThatOnceHungOrCrashedTheLoaderEndInASourceOrAText declares two empty memory blocks and fills each in its own scope. Each scope writes "LIST", a 32-bit little-endian size, "adtl", a four-byte sub-chunk id and a 32-bit size. The first then writes a cue-point id of 1 and the three bytes "cut". The second writes nothing after the sub-chunk size. The shared structure is hidden in the duplication. I'll replace both scopes with one local lambda, labelList, that takes the list size, the id, the sub-chunk size and a trailing string, and returns the block. Both cases then become const one-liners, with a single comment explaining what each one exercises.

The main thing to get right is that the bytes stay identical, because these files once hung or crashed the loader. The cue-point id is folded into the text as "\1\0\0\0cut". That string contains embedded zero bytes, so I have to build it with the std::string constructor that takes an explicit length of 7. A plain literal would stop at the first zero. The second case passes an empty string, so nothing is written after the size, as before. Sizes like 0x7ffffff0 pass through put32le unchanged. A helper at file scope would also work, but nothing else uses it yet, and a lambda keeps it local to the test.

In SeededMutationsOfEveryFormatEndInASourceOrAText, the branch that runs repairOggChecksums when i % 4 != 0 gets a comment. It says that with correct checksums, three in four Ogg mutations get past page validation and reach the decoder. It also says that about one in twelve of those crashed inside libvorbis through a seeking reader. The existing cases should still pass unchanged; the test needs no new assertions.